When one of the tool tests' refusal checks fails, the failure only reports that a single combined boolean was false. It does not say whether the exit status was wrong, the program-name prefix was missing, the message text did not match, or the error ran to more than one line. The same four-way check is also repeated in each tool's tests. I want the refusal tests to say exactly which condition failed, and to stop sharing one opaque expression.

In the terzlab-ts options test, each refusal row runs one EXPECT_TRUE that combines four things: the status equals ts::kExitError, out is empty, err contains the message, and err's only newline is its last character. When it fails, the output is the args and the raw err, and I have to work out by hand which part broke. The ts version also never checks the "terzlab-ts: " prefix that the export and analyze tests look for. So I am putting the shared part of the check into a helper, RefusalFault, in support/tool_refusal.h. It takes the status, err, the tool name and the expected message, and returns an empty string when everything holds, or otherwise a description of what is wrong. EXPECT_EQ against "" then prints that description directly.

Keeping out empty stays with each caller, since only ts checks it. The export and analyze tests check file counts the same way.

The helper has to pass each tool's own exit code. I should look at how it does that. Analyze expects 2, while ts and export use kExitError.

I am also splitting `out = o.str(), err = e.str();` into two statements, because the comma operator is easy to misread.